The conv kernel equivalence test does not check the direct and automatic algorithms under varied thread counts. The direct kernel splits output channels differently depending on threads and image height, so those split paths may go untested. Please verify they still match the reference.

The EveryAlgorithmMatchesReference typed test already runs check_algorithms under a ThreadArena for cases whose names begin with "winograd:". The direct kernel also depends on thread count. When an image has fewer steps of rows than there are threads, it cuts its output channels into pieces. At one thread there is no cut, and at eight the pieces come out uneven. The "auto:" cases choose an algorithm themselves and probably land on the direct path in some shapes, so they need the same coverage.

I'll add a second loop over thread counts 1 and 8. It runs, inside ThreadArena(threads).execute, every conv_cases entry whose name starts with "direct:" or "auto:", reusing check_algorithms<TypeParam>. A separate loop keeps the winograd filter untouched. The two thread counts are the edges the test needs to pin: the no-split path and the uneven-split path. Whether conv_cases holds shapes short enough to trigger the split at eight threads still needs a look.